Unit-test fixtures build their scratch directories from the process id plus, at most, the test name, and then wipe whatever already sits at that path. Two test runs, or two tests in one process, can land on the same directory and delete each other's files. Every test should get its own fresh, private scratch directory.

Right now most fixtures, including GcTest here, build a path under the system temp directory from a prefix, getpid() and the gtest test name, then call remove_all on it. Some fixtures, such as CacheScan and the TempName sweep test, leave out the test name, so every test in the process shares one directory. Pids get reused across runs and the names are predictable, so a test can wipe a directory another run is still using. The remove_all hides the clash instead of avoiding it.

I want one shared helper in a test header, kvtest::fresh_temp_dir(prefix), that every fixture calls. Copying a better naming scheme into each file would drift again. It probably returns an unused path, so the remove_all calls go away while create_directories stays. I can drop the remove_all in Release's SetUp as well. CacheScan probably needs its cache directory missing at the start, so it gets a fresh root_ with dir_ = root_/"cache", and TearDown removes root_. A check should confirm that two calls with the same prefix never return the same path.